The fuzz seed generator does not reach some decoder paths. The entropy seeds never build a code tree deep enough to need more than two table lookups, so the three-lookup fallback is never seeded, in either a short decode or a long one. The grid-block seeds use only small boxes, which miss the four-at-a-time integration steps and their scalar tails across several differencing passes. The path texts also lack plain integer strings for the paths target's thread-count reading. I want seeds that start the fuzzers on each of these paths.

The generator writes one seed per case into per-target folders with `save`. Most seeds are a small prefix that the fuzz target reads, followed by a payload from the real writers. Three gaps matter. The entropy section only produces table-mode and fixed-width streams, with and without runs, from ordinary rate distributions, so every code word fits within two lookups. The grid-block boxes are small. The path list is mostly frame patterns and UTF-8 edge cases. The entropy target now also checks every successful decode against the bit-by-bit reference decoder, and the paths target now reads leading integers and computes a default thread count. Both checks need inputs that reach the new code.

For deep codes I want rates that halve. I start at 0x7FFFFFFF and halve down to 1 over 40 entries, which makes a skewed tree whose deepest words go past two lookups. Once the rate reaches 1 it stays at 1, so the run of equal rates also exercises the header's "same rate" flag. The header is written by hand with the `BitWriter` from the shared entropy test support: a leading byte, the entry count, an offset of -4075, a 6-bit rate width of 31 and a 6-bit symbol width of 12, then each entry's flag, rate (when it changes) and symbol. The symbols run down from 4095, so the offset puts about half of them on each side of zero. According to the comment, the deeper half then decode as runs, which gives the run expansion a workout too.

I need real code words for the payload, not random bits. Otherwise most decodes fail early and never reach the fallback. I would rather not copy the encoder, so I call `BuildCodeTree` on a copy of the entries whose symbols are their indexes. Then `words[i]` is the word of entry i, and I can write the words for every entry, shallowest first, four times over. After that I append 64 bytes from a small LCG as noise. If the tree build fails, no seed is written, which is better than saving a seed that means nothing. I save the same bitstream twice, behind a 2-byte count of 20 and of 150 and a mode byte of 128. The short count covers a plain decode. The long count should be enough for the buffered loop, so both the buffered and unbuffered routes hit the fallback.

For grid blocks I add a 19×6×5 box with three differencing passes. I write it once through `WriteGridBlock1D` with prefix byte 0 and once through `WriteGridBlock3D` with prefix byte 1, each followed by the 2-byte value count. A row width of 19 is not a multiple of four, so rows, planes and lines all leave a scalar tail after the four-wide steps. The count is 570, which fits in the 2-byte field.

For the path texts I add " +12x", "-3", "99999999999999999999" and "0". These cover leading space with an explicit sign and trailing junk, a negative number, a value far past any integer width, and zero. That is what integer reading for a thread-count variable has to handle. The paths target traps if `computeDefaultThreadCount` returns less than 1, so the negative, zero and overflow cases are the useful ones.

The new includes are the entropy test support header and `compress/CodeTree.h`, and the file's summary comment needs a note on the deep trees. To check the result, the deep seeds should decode successfully in the entropy target and match the reference decoder, and the grid seeds should round-trip through both dimensions.